Several test files have lines that run past the project's line-length limit, such as the frames array initializer in the receiver restart test. These should be rewrapped so they fit the limit and read cleanly, with no change to what the tests do.

In the StandInReceive test ReceiverFollowsItsSourceThroughRecreationAndRestart, the frames array initializer puts the first two MakeFrame calls on one line. Together with the indentation, that line is longer than the rest of the file allows. The Monitor test FollowsTheSourceThroughRecreationAndARestart has the same initializer with the same problem. Other test files have similar overlong lines in string concatenations, assertion messages and a JavaScript snippet. Most of those cases are handled in their own files by pulling out short locals or helpers.

Here I only need to put each MakeFrame on its own line, aligned under the first element after the opening brace. A helper or a loop would be too much for three literal frames. I will keep the arguments (sizes, strides, BGRA/BGRX formats and indices 1 to 3) and their order exactly as they are, because the loop over steps indexes frames by position. No new test is needed. The existing suite should still pass unchanged, and that confirms the behaviour is preserved.